The load now fuses the byte code's own fused forms (opcodes 140 to 177) as well. It rewrites only their opcode byte and leaves no mark in the fused-offset map. The random-corpus fusion test counts a form as met only where the map marks it, so these forms never count as met. The test must accept them without loosening the check that every fused form shows up. Its recorded digest also has to match what the load now produces.

Today FusionOfARandomCorpusIsAsRecorded loads each random program and walks the fused-offset map. It mixes every map byte into an FNV-style digest and sets met for engine_->code[at] wherever map[at] is nonzero. It then expects every form listed by KORVANE_FUSED_FORMS to be met and the digest to equal the recorded value. The load's table now has rows of kind kMapNone and kMapNoneWhole. Their comment says any compiled script may hold them, so they write no map byte. A form fused that way can never be met through the map, and the test would fail on it even though the load handled it correctly. Giving these forms a map mark just for the test is the wrong fix: the map records what the other kinds need, and these kinds need nothing.

So I also walk asm_.instructions. Wherever the loaded opcode differs from the assembled one, I count that opcode as met, guarding with at < engine_->codeSize. kMapNoneWhole overwrites the whole first instruction, but its first byte still changes, so the check catches it. Starts inside a sequence that a map-marked form rewrote may also differ; I probably need to check that no wrong opcode gets counted that way. Because the load's output changes, the digest gets the new recorded value, 0x50bd4ba6df4743a6. The comment above the test should say where each kind of form is seen.